Stopping a recording on the record tab freezes the whole window until the recorder has written out the rest of the file, and on a slow or busy disk that can take seconds. "Save as" to another disk freezes it the same way while a long recording is copied. The window should keep answering through both. While a stopped recording is still being written, the user should see that it is in progress and should not be able to start a new one. The preview should open only once the file is complete. "Open file position" should also tell the user where the file is when no file manager can show it, instead of doing nothing.

Right now `onBtnStop` calls `finishRecording`, which takes the output out of `PlayGraph` and resets the `unique_ptr` on the user-interface thread. That reset is what finishes the file: the recorder drains what it still holds and writes the index. So the event loop stands still for as long as that takes, and the preview opens only afterwards. `onDlgSaveAs` calls `QFile::copy` directly in the slot, which blocks the same way for a large file. `onBtnOpenPos` calls `showInFileManager(path)` and ignores whether anything was shown.

I want this work off the UI thread, with the panel still in control of the order of events. Detaching a `std::thread` per stop, or using something like QtConcurrent, would free the loop. But nothing would then wait for the work when the panel goes away, and a recording could be cut short at exit. So I give the panel its own small work queue, a child object that runs a job elsewhere and then a completion back on this thread. Its destructor waits for pending work. In `onBtnStop` I first remove the output from the graph. Then I move it into a `shared_ptr` and post a job that only resets it, so the finishing happens on the worker. I use a `shared_ptr` because the job is probably stored as a copyable function, and a moved-in `unique_ptr` would not fit. The completion clears `finishing_`, restores the idle buttons and opens the preview with `temporaryPath_` and the seconds taken before the stop. The recorder header's threading note has to say that stop and destruction may now happen on any one thread once the output is out of the graph.

There are some edge cases. While finishing, the stop button stays visible but disabled, with a tooltip saying the file is being completed, and `onBtnStart` returns early when `isFinishing()`. That second guard matters because the completion reads `temporaryPath_`, and a new recording would overwrite it. Pressing stop with no output only shows the idle state. I pull that idle state into `showIdle`, which also resets the enabled flag and tooltip. In the destructor I keep finishing synchronously: exit has to wait for the file anyway, and a post there would rely on completions that must not touch a half-destroyed panel. Whether the queue drops or runs pending completions when it is destroyed still needs a look, since they capture `this`.

For "Save as", the copy runs as a job writing into a shared bool. The existing failure and success handling moves into `finishSaveAs`, which runs on the UI thread with the result. For "Open file position" I pass a callback that warns with the native path when nothing could show it. That means `showInFileManager` has to take a context object and report its result, which probably means a change in its own file.

Tests need a recorder that is slow to finish. I add a static `setOutputFactory`: an empty function keeps the plain `WmvRecordOutput`, and a test can pass a subclass whose destructor sleeps first. `onBtnStart` goes through a small `makeOutput` helper that uses the factory when one is set.

The tests should pin down several things. With a slow-finishing recorder, the event loop keeps running between the stop and the preview, which I can measure with a fast timer tracking the longest gap. The stop button is disabled and not replaced by start during that time. Start does nothing meanwhile. The preview arrives only afterwards, on a file that exists and is complete. The existing recording test should wait for the preview instead of expecting it right after the click, and it can report the longest pause it measured.